The import form reads the old database's three tables (kategorien, katzuord, adressen) through raw SQL strings, and it looks up field indexes by name right inside the import loop. How an edition's yes/no flags are read is also spread across that code: Zenit stores an integer, and Kompakt a logical field. So the table knowledge lives in the form and can only be tested by running a whole import. I want the reading of these tables to sit beside the database access layer, with named fields and one place that knows each edition's flag rule. Each table should then be testable against both editions.

Today the import form holds the SELECT statements as file-local constants. There is a small Block struct that resolves the "privat_" or "firma_" field indexes from an AltAbfrage. The category loop calls Oeffnen itself, asks Feld for "id" and "beschreibung", and reads by index. Btn_OKClick opens the whole adressen statement only to get RecordCount for the list indexes. This works, but the column names, the statement text and the Zenit-versus-Kompakt flag rule are all tied to the form. The database layer's tests can only check AltAbfrage generically.

I'll add one small reader class per table to the database header: AltKategorien, AltZuordnungen and AltAdressen. Each opens its statement and resolves field indexes in its constructor, then exposes Anzahl, Next and typed getters. The alternative the code already suggests is to move the string constants and the Block struct into the header. That would still leave callers resolving indexes and deciding how to read flags. Named accessors keep that in one place. For adressen, the fields come as two enums, a plain Feld and a BlockFeld. Block fields take a bool privat to pick between "privat_" and "firma_", so the two blocks stay symmetric and index arrays can be filled from name tables. The reader takes the zenit flag so that Flag can apply the rule once: Integer == 1 for Zenit, Boolean otherwise. This means any other Zenit number, such as 2, is false.

Values are still converted lazily through AltAbfrage. A bad value fails at the field that is read, not when the reader is built. A missing column, however, now fails at construction, because every index is resolved there. The constructor must resolve the same columns the statement selects. Note that "firma_ort," has no trailing space before "firma_telefon", the same as the statement the form uses today. In the form, the count in Btn_OKClick and the category loop switch to the readers. The zuordnungen and adressen loops further on probably need the same conversion, and the old Block struct and string constants go away.

The test should run per edition. Categories: a count of 3, ids with descriptions including an empty one, and umlauts. Assignments: a count of 2, the ids, then end. Addresses: both block texts kept apart, the birth date read as a QDateTime, and an empty date read as an empty Text. The flags must show Zenit's 2 read as false, next to a true private SMS flag and a false nieanschreiben.